Several test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned with each other. A few wrapped call arguments are laid out by hand, and in one place the include order is off. A formatter pass over the tree therefore produces noise, and real edits get mixed in with whitespace churn when people review them. The wanted outcome is that these test sources already match what the configured formatter produces, with no change to any test's meaning, strings or expectations.

In the xpath select tests, the table of bad cases mostly keeps each entry on one line. Two entries, NormalizeSpaceNoArgument and StartsWithNodeSetSecond, carry long expected-message strings that push them past the column limit. In JustBelowTheNodeCapBuilds, two EXPECT_EQ calls sit on adjacent lines with trailing comments, "1023 nodes" and "1025", and those comments do not start in the same column. The formatter wants trailing comments on consecutive lines aligned. So the first comment has to move right to line up with the second, whose line is longer.

The fix here is purely layout. Each long case entry breaks after its xpath expression, and the message string goes on a continuation line indented one column past the brace. I am deliberately not shortening or rewording any message text. These strings are compared exactly against the errors the selector produces, so touching them would change what the tests check. Splitting the string literal is also out, because the formatter keeps it whole and would only reflow it again. The same kind of pass is applied in the other test files. That covers the reload-manager, XML config, XML loading, DB config and fault tests, plus the include reordering. I keep every token identical there too, including the Chinese log strings and the raw JSON literal.

Nothing behavioural changes, so no new test is needed. The check is that the existing suites still pass unchanged: the bad-case table yields the same parameterized cases with the same messages, and the node-cap test still expects an empty error at 511 and "the xpath expressions is too complex" at 512. The other check is that running the formatter over these files afterwards leaves them untouched.